Hashing an expression built from heavily shared subtrees is refused only when its structural text could not fit in memory. The hash never holds that text, though, so time is the real limit. The notebook's fallback from LaTeX to structural text has no limit at all and can hang or run out of memory. Both should give up early: the hash with an error naming the size, and the notebook by showing nothing.

Today first_hash counts the bytes it has read itself. When the count crosses its own 64 MiB constant, it asks ensure_memory_for about least_structural_text_size. That check is the wrong one, because the text is streamed and never kept. The notebook fallback simply calls structural_text and builds the whole string. Copying the counting loop into the notebook path would duplicate the threshold logic. Instead I want one entry point next to stream_structural_text, called stream_measured_structural_text. It uses a shared kMeasuredStructuralTextFrom threshold and calls a check callback once, with the measured length, as soon as the text read passes that threshold. The check may throw to stop the writing. Each caller then decides its own policy: the hash checks time only, and the notebook checks both time and memory. I also want least_structural_text_size declared here, measured in time linear in the graph, with each shared subtree measured once and counted wherever it appears.

The measured size is a lower bound. It counts the fewest digits the bits of big integers and fractions allow, so a refusal based on it is never too eager. Texts shorter than the threshold are never measured, so ordinary hashes stay unchanged. The hash file no longer needs text_size.hpp, but other users of that header still need a look. Tests should pin down four things. A hash of a deep shared graph is refused and names its size. Small hashes keep their values. repr_latex returns None for a huge fallback. For expressions without big numbers, the measured length equals the written length.